The interpreter's memory census undercounts. Values that are made but not yet stored in any frame are invisible to it, so a script can grow memory past the limit unnoticed. Examples are the elements of an array or map literal still being built, call and method arguments, the left operand while the right one is evaluated, a switch subject, a loop's iterable, and an assigned value while its target is resolved. A few related faults also need fixing. `"h"[0..=0]` comes out empty instead of "h". A syntax error inside `eval` text cannot be caught by `try`. Variables declared by `eval` in a non-block switch arm outlive the arm. Interpolated strings are not charged by their length.

The census in `take_census` walks cells, globals, caught errors, `flow_value_` and `this_`, and nothing else. An `ArrayLit` builds its `Array a` locally, an argument vector is filled in a loop, and `eval_binary` evaluates the left operand into `a` and then the right into `b`. While that second evaluation runs, possibly a long call that triggers a census, the earlier values belong to no root. `held_at_census_` then reads low, and so does whatever limit depends on it. The fix is to register those in-flight values as roots for exactly as long as they live. I'll add an RAII `Held` that pushes a pointer onto one of three stacks (values, vector lists, maps) and pops it in its destructor, and `take_census` will walk all three. Scoped registration is cheaper and harder to get wrong than copying values into some interpreter-owned buffer, and the destructor order matches the natural nesting of evaluation.

To avoid scattering `Held` everywhere, I'll factor the common shapes into helpers. `eval_list` appends values to a vector that the caller already holds. `eval_second` holds the first value while evaluating a second node. `eval_pair` combines the two for binary operands, and `eval_second` is also used for the index of an `Index` node. Literals move into `eval_literal`. `eval_call` and `eval_method` change from presizing `args` to appending, so a census never counts default slots as elements. The method's object is held alongside its arguments. The switch subject, the for iterable and the assignment's `rhs` (while `get_ref` resolves the target's indices) are each held too. There is one subtlety. After moving `args[0]` or `obj_value` back into a variable, the held vector or value is still registered, so I'll use `std::exchange` with a unit `Value` to leave it in a definite state rather than a moved-from one that the census might read.

For interpolation, the old loop appended each piece to a growing `s`, reallocating repeatedly and leaving the partial string unheld. I'll first collect the pieces, keeping string values as-is and rendering others with `to_display` and their `format_cost`. I'll sum their sizes against `max_string_size`, charge `size / BYTES_PER_OPERATION`, then reserve once and concatenate. The sum is bounded by the string limit, so I won't hold the pieces. Up to four of them live in a fixed `std::array` to skip a heap allocation in the common case.

In `string_span`, an inclusive end at or before the start collapses to nothing. So `0..=0` on a one-character string gives an empty result, which is wrong. I'll make an inclusive range starting at 0 whose end reaches `len - 1` or beyond select the whole string. Every range on an empty string will return an empty span before any bounds check. Otherwise `0..=0` on "" would hit that new rule with `len - 1` being -1.

A parse failure in `eval_text` currently fails with a bare `Parsing` error at the call site. Probably `try` doesn't treat that kind as catchable. Wrapping it with `EvalError::wrap(..., "eval", n.pos)` makes it an error of the `eval` call itself. Separately, a non-block switch arm that runs `eval` can declare variables into `eval_vars_` that never get ended. `eval_arm` records the mark and calls `end_eval_vars` afterwards, as a block would.

Tests should cover these cases. A census triggered while building a large literal, an argument list, or a binary right operand should see the earlier values and hit the memory limit. `"h"[0..=0]` should give "h", `"hello"[1..=-4]` should stay empty, and slices of "" should be empty. `try { eval("1 +") }` should catch the error. A variable declared by `eval` in a switch arm should be gone after the switch. Interpolation should still produce correct text for more than four pieces and still hit the string-size limit.